Loading records from a device over the sync service, such as notes, contacts, calendars or bookmarks, cannot be cancelled once the fetch has started. The progress dialog's cancel does nothing until every batch has arrived. Users should be able to stop a long load part way, and the worker should stop waiting for further device replies once cancel is pressed.

Today mobiledevice_sync_get_all_records sends SDMessageGetAllRecordsFromDevice and then loops. Each pass waits on mobiledevice_recmsg for the next message, and it keeps going until the device reports it is done. Nothing inside that loop looks at the caller's cancel state, so a worker such as IOSLoadNotesThread is stuck until the whole conversation finishes. I want the caller to be able to inject a check without this sync client knowing anything about dialogs. The simplest route is an optional std::function<void()> that runs before each receive. If it throws, the exception propagates and the conversation is left unfinished. I keep it defaulted to empty so the existing callers, and the anchors overload, are unaffected. An empty function is simply skipped.

The header also needs <functional>. The thread now passes m_dialog into syncload::fetchAllRecords, and that helper presumably turns the dialog into the callback. That wiring still needs a look. A test should cancel mid-load and confirm the worker returns promptly without hanging. It should also confirm that a null callback still fetches every batch in order.